The function that learns a member's accuracy from matches that just ended returns a nested optional of an optional estimate. That makes it hard to tell "not kept, read again" apart from "kept, but no estimate yet". Its result should say which case it is, so callers stay correct and readable.

Today learnLocked returns std::optional<std::optional<accuracy::Estimate>>. The outer nullopt means the member is not in kept_, or one seat's match had already ended before with other darts, so the caller has to read the member's matches again through refreshLocked. The inner nullopt means the member is kept but has no estimate. In refresh, the check `!estimate` and then boardSigma(*estimate) depend on telling those two apart. Mixing them up compiles fine and quietly gives the wrong sigma.

I'll give learnLocked a small result struct declared next to it. It holds a `kept` flag and the optional estimate, and a default-constructed value means "read again". The early exits return {}, and the success path returns the flag set to true along with kept.estimate. I'm not using a plain bool plus an out-parameter, because a named field is clearer at the call site. In refresh, a ternary either takes learnt.estimate or falls back to refreshLocked(...).estimate. The header comment should also move its description of the "nothing" cases onto the struct. A test should show that a kept member with no estimate yields no sigma, and does not trigger the re-read path.